Sorting an open query result through setSort currently behaves, for any attached grid, like reopening the query. Views get a full reset, so selected (marked) rows, the current cell and other persistent positions are lost or point at the wrong records. A re-sort only reorders the same rows, so views should treat it as a layout change and keep their marks and current cell on the same records. That needs a stable way to map records to positions across orders. If sorting throws partway, views must not be left half-updated.

Today setSort remembers the stored row under the current position and calls sortRows. It then finds the new current position with a linear search over order and emits reset(). GridModel answers reset() with beginResetModel/endResetModel, which invalidates every persistent index. The only thing that survives is the query's own current row, because setSort restores it by hand. The root cause is that reset() means both "opened or closed" and "re-sorted", so the model cannot tell them apart.

I'll split the signal: aboutToResort() before sorting and resorted() after. Then the model can emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap its persistent indexes. To remap, views need a stable identity for each record, so Query gets recordId(position) and positionOfRecord(id). The id is the stored row index, which does not move when the order changes. positionOfRecord needs the inverse of order. A per-call linear scan would make remapping quadratic, so QueryStore keeps a lazily rebuilt, mutable positions_ table. Every place that changes order has to call orderChanged(): load, append, dropPosition and the sort. Missing one would return stale positions. Dropped rows map to -1, and recordId and positionOfRecord return -1 for anything out of range.

If sortRows throws, the rows are still all present, so the catch path still runs the finish step and emits resorted() before rethrowing. That keeps the model's layoutAboutToBeChanged paired with a layoutChanged. DataGrid's sums must also listen to resorted(). Tests should check three things: marks and the current cell follow their records across a sort, a sort that throws still leaves the model consistent, and positions stay correct after append and drop.